A finished turn is reported in a different form from a whole move. A chain names every intermediate point twice (40, 31, 31, 32, 32, 23), and playing a whole move at once reports a turn over with no path at all. Callers that log or compare moves have to handle two shapes. Finished turns should be reported as ordinary moves, with the side, each point stood on once, and the captures, however they were played.

Today `Turn::FinishTurn` builds a `FinishedMove` by pushing the label of every entry in `t.path`. A point where one step ends and the next begins is therefore named twice. `Play::PlayMove` returns whatever `PlayWholeMove` gives back, and the header says a TurnOver from it carries no path. `EndChain`, `FinishHere`, `TurnBoard` and `Undone::cutShort` all return the separate `FinishedMove` type. I want one `Move` everywhere. `FinishTurn` will skip a label that equals the last one pushed, so a chain reads 40, 31, 32, 23. That is the same shape as a chosen whole move, which should let the separate type go. `PlayMove` will copy the given move into the result when the outcome is TurnOver; on GameOver the result is left as `PlayWholeMove` returns it. I'm also asserting that the move's side is the side to move, and `PlaysStepByStep` returns false when it isn't, since a move of the other side can't be played now.

Other code has to follow: the declarations in the Play and Turn headers, `GameSession::OnInvertBoard`, and the player harness all move to `Move`. Tests should pin down the deduplicated paths (40, 31, 32, 23 and 21, 22, 13), the side on the reported move, and a single step ended by hand still giving 40, 31.